Opening or saving a big dictionary file holds the whole file in memory at once. Loading reads every byte into one string before parsing, so a file of several megabytes costs a full extra copy. Large files should be read and written a piece at a time. Truncated files must still be rejected as damaged, and a failed load must leave the dictionary already loaded untouched.

Today `CargarDiccionario` calls `plataforma::LeerArchivo` to get the whole file as a string. `LeerImagen` then checks the signature on that view and builds a `Lector` over everything after the first 12 bytes. `Lector` only walks a `string_view`, so `Tomar` can hand back views into the file image that stay valid. My plan is to give `Lector` a second constructor that takes an open file and its total size. `Restantes` counts the unread buffered bytes plus the bytes still pending, as a 64-bit value. A refill moves the leftover bytes to the front of the buffer and reads on until the buffer holds a 1 MiB piece, or the rest of the file if that is shorter, or exactly `n` when a single field is longer than that. `FirmaValida` and `LeerImagen` then read from the `Lector` instead of a raw view. Refilling changes what `Tomar` promises: its view lasts only until the next read, so every caller of `Tomar` still needs a check that it copies first. If a read returns 0 before the promised total, the file got shorter while it was read, and I treat that as damage. On the saving side, I let the index writer hand off the bytes built so far after each group, so the output is probably flushed in chunks rather than built whole.

The test needs several megabytes of entries and one 3 MiB text, longer than a piece, so that the buffer has to grow. It uses 300 distinct colours so that no palette is used. It must check that the saved bytes equal `ImagenDiccionario()` and that a reload gives the same rows and indices. It must also check that cuts at size−1, at half, and at 5 MiB each throw `ErrorDanado` and leave the loaded rows as they were.